The GUI tests check a single message box by hand in every test. Each one repeats a size assertion, then separate title, text, icon and often buttons comparisons. This is noisy and inconsistent across tests. Each test should check "exactly one box, with this title, text, icon and buttons" in one readable statement, with a failure message that still shows the details.

Today the MainWindow test that opens a missing or broken file takes the shown boxes from TakeShown. It asserts there is exactly one, then compares title against "Tillora Error", text (converted with toStdString) against c.message, icon against None, and buttons against c.buttons. The same six-line pattern recurs across the other GUI tests. Some omit the buttons check, and some compare QString directly while others go through std::string. I want one shared check, testing::OneBox, taking the shown list, title, text, icon and optionally buttons, and returning something EXPECT_TRUE can stream context into. Streaming is what lets me keep the `<< c.chosen` label.

Here I pass QString::fromStdString(c.message) so the text type matches the helper. One behaviour shifts: ASSERT_EQ on the size aborted the test, but a non-fatal EXPECT lets the later tree and panel checks still run. Indexing is no longer done in the test, so that is acceptable. The helper's failure output should name which field differed, and it should report the count when there isn't exactly one box.